Reading a short text file, such as a lock's, has untested edge cases. An empty file should give empty text, a folder should fail with EISDIR, and a missing file with ENOENT. The failure checks after open and read should also follow the documented POSIX contract.

Both the exclusive-create path and readText treat any negative return from ::open as failure, and readText does the same for ::read. POSIX says both calls return exactly -1 on error, so I compare against -1 to follow that contract. This is a reading fix, not a behaviour fix. Every failing case still goes through lastError() or Status::fail(why) as before. I keep the order in readText where errno is saved in why before ::close, because close could overwrite it. A narrower check such as n == most for success would not fit, since a short read is still success and the text is resized to n.

The cases worth pinning down in a test come from how the calls behave. An empty file should read zero bytes and give an empty string, not an error. A folder probably opens with O_RDONLY and then fails in read, so that test exercises the saved-errno path and should report EISDIR. A missing file fails in open and should report ENOENT.